The command-line calculate runner reaches into the GUI application layer for the string table and for turning engine errors into user text. That ties the CLI and the report code to app-layer code they shouldn't depend on. Those shared helpers should live in neutral, non-UI layers so non-GUI code can use them cleanly.

Right now the calculate runner includes the string table and the error-text helper from the app tree, under app/ and app/window/. It calls app::loadString(366) to build the slippage-engine failure message and app::calculationErrorText to reproduce what the window shows. Nothing about loading strings or mapping an engine error code to text is specific to a window. Living under app forces the CLI, the report code and the calculators to depend on the GUI layer. The mapping works purely from ZelkCalculatorException data and resource strings, so I'm moving the string table and text formatting into base and the error-text helper into design, next to CalculationOutcome. I considered a thin forwarding wrapper left in app, but that would keep the layering problem.

Behaviour must not change. The same string ids and the same fallback to the raw message have to come through. Every caller needs updating: the Qt dialog files, the report dialog, the result warnings and the calculator message box, where unqualified and app::-qualified calls now need a base:: or design:: prefix. The build files probably need a look too. A test should check that FailureMessageAsWindowShows still matches the window text for each error code.